The demo site's large media files come out only roughly the size asked for, off by up to a frame. Anyone testing download progress, ranges or cut-offs against a stated size has to allow slack. I want a media file to be exactly the asked number of bytes whenever that is big enough to hold the tag plus one frame. Tests should then check exact equality instead of "about".

Today the site tests build a site with a positional DemoSiteOptions{3, kSize, "1.0.1"} and only expect mp3_length to fall within 417 bytes of kSize. The SilentMp3 test does the same with a tolerance of kFrameSize. That reflects how the file is built: a tag, then whole silent frames, so the total lands near the request but rarely on it. Once SilentMp3 fills the remainder so the size is exact, these tests should assert EXPECT_EQ(track.mp3_length, kSize). The test name should lose "About". The streamed body should still match that length.

I'm also rewriting the options construction with designated initializers: .tracks_per_page and .mp3_size here, and .published_version in the update-notice test. Each test then states only what it cares about and takes defaults for the rest, instead of repeating "1.0.1" and 0 everywhere. This probably relies on the options struct having sensible defaults, which I should confirm. The edge cases belong in the SilentMp3 test. A size below tag plus one frame still yields tag plus one frame, and zero stays special. Sizes with and without a leftover after whole frames, such as 2 MiB, and one too small for a frame, such as 100, should be covered there. The fault test and the list-page test switch to the same initializer style.